The "sorted" column in the benchmark that compares the project listing with its Python twin measures the wrong thing. Today it builds a blank list of the full size and then moves each record into its name-order slot. The listing itself does not work that way. It walks the projects in name order and appends each record as it goes, reading its texts from wherever they sit in memory. The sorted floor should copy that pattern, so that the Python/sorted ratio compares like with like. The printed legend and the function's comment should say the same.

Right now `median_strings_floor_ms` builds a vector of `Texts` in fixture order. It computes `order` by a stable sort on name and inverts that into `place`. With `sorted_places` set, it resizes `records` to full length up front and, going through `texts` sequentially, move-assigns each freshly built `Project` into `records[place[i]]`. Without the flag it reserves and appends. So the sorted variant pays for default-constructing every `Project` and then move-assigning into it. Its reads from `texts` are sequential and its writes are scattered. The listing does it the other way round: writes are sequential and reads jump around memory in name order. A floor with the access pattern turned around does not tell me how close the listing is to the cost it cannot avoid.

I'll rename the flag to `in_name_order` so it says what it means. The `place` array goes away, and `order` becomes a vector of `std::size_t`. It starts as the identity and is stable-sorted by name only when the flag is set. After that, both variants share one loop. It reserves, iterates `for (i : order)`, and appends a `Project` built straight from `texts[i]`. The unsorted floor behaves exactly as before, because identity order is the old sequential append. The sorted floor now differs from it only in the order the texts are read in. Any gap between the two columns then measures the cost of scattered reads, which is the question I care about.

I could keep `place` and sort `texts` physically instead. That would destroy the scattering I'm trying to reproduce, since the listing's texts aren't laid out in name order either. Resize-then-assign also goes, because it adds default construction the listing never does. Doing the stable sort outside the timed region stays as it is: the comment already says the order is known beforehand, and the floor is meant to exclude sorting.

Edge cases are mild. With equal names the stable sort keeps fixture order, and that matches whatever tie rule the listing probably uses. An empty fixture gives an empty `order` and an empty list. Switching from `qsizetype` to `std::size_t` for the indices removes the casts in the comparator.

Beyond the comment above the function, the legend in `compare_with_python` needs rewording so that "sorted" reads as "the same in name order, as the listing does". The call sites pass a bool positionally, so they probably need no edit, but I should check them. There is no real test for this. To check it, I'd run the comparison and see that the floor column is unchanged and the sorted column stays at or above the floor. I'd also confirm that the records come out in name order when the flag is set.